The scan accuracy bench always reads sheets starting from number 0. To look again at a run of sheets further along, for example one found failing in a larger run, I have to read every sheet before it. I want to pick the first sheet number so that a chosen stretch can be re-read on its own, with the same seed.

Today each worker pulls indices from the shared counter `next` and keeps going while the index is below `sheets`, so indices always run from 0 to `sheets - 1`. Each sheet comes from its index and the seed through `ReadSheet(layout, set, i, seed, dpi)`. That probably means a given sheet number gives the same page no matter which run it sits in, so starting at an offset should reproduce exactly the sheets a full run would have read there. I am adding a `--from FIRST` option, default 0, parsed with `atol` the same way the other options are parsed. I add it to the usage comment too.

The simplest change is to offset the index rather than the counter. The loop computes `i = from + next++` and checks it against `from + sheets`, so `--sheets` still means how many sheets to read, not the last index. The default of 0 keeps current runs the same. A check should confirm that `--from K --sheets N` reads the same sheets, with the same per-sheet results, as indices K to K+N-1 of a longer run.